When no file manager answers on the session bus and the fallback opener is missing or fails, asking to show a folder or open a web page does nothing at all. The user clicks "show in folder" or a link and gets no result and no explanation. We want the app to tell the user plainly when a folder or page could not be opened, naming the folder. A successful open must stay silent. This matters most on minimal desktops, where xdg-open or a file manager may not be installed.

Today `DesktopFileManager` tries the file manager over D-Bus. When the bus has no answer, it hands a `file://` URI to its fallback opener; the existing no-bus test checks that `showItem("/tmp/a b/c")` falls back to `file:///tmp/a%20b`. After that handoff nobody looks at what happens. If the opener program is missing or exits with an error, the request simply vanishes. Web pages have the same gap. So I want one small opener, `DefaultApplication`, that runs a program (xdg-open by default, or one given to it) on a URL and calls a failure callback when the program cannot start or exits unsuccessfully. The file manager uses it for its fallback and takes its own failure callback, which receives the folder. `AppEnvironment` builds the alerts first, in a new `makeOpeners`, so the file manager can post `openingFailedNotice(OpenedPlace::folder, …)` through them. The same shared file manager then goes to both `TrashActions` and `AutostartService`, rather than each building its own.

Edge cases come from the asynchronous process. A program that cannot be found can signal both an error and a finish, and it must be reported exactly once. "false" must count as a failure and "true" must not. `isOpening` lets a caller, and the test, wait until the process has settled. For `showItem`, the folder reported is the parent, "/tmp/a b", because that is what was to be opened. For `showFolder`, it is the folder itself.

The tests pin this down. With PATH set to /nonexistent and a bus address that cannot connect, both calls should report their folders, in order, while Qt is pumped. The manager is destroyed inside a scope before the assertion, so tearing it down must not disturb failures that were already delivered. Separately, a table of missing, "false" and "true" programs checks the failure count after each open has settled.